Today, if a package's relationships point the core or extended properties at some other part, such as the workbook or the content types, the reader still loads that part and treats it as a property part. Later writes can then put property elements into the workbook. Packages like this should be refused with a package-layout error. Relationship targets containing control characters, such as an escaped NUL, should also resolve to no part.

Right now loadPropertyPart finds the entry that the relationship names, checks that it parses as XML, and stores it in part.xml. It never checks what kind of document that is. A rels entry whose Target is "xl/workbook.xml" therefore gets accepted as core properties, and later edits would write into the workbook. I want the caller to pass the expected root local name: "coreProperties" for core and "Properties" for extended. When the document element's local name doesn't match, loading fails with a layout error that names the entry (sanitized) and the kind of part. I compare the local name so a strict or mixed namespace for the same part still passes. Sniffing by entry name or content type would be weaker and would break on parts stored at unusual paths.

Separately, ResolveTarget decodes percent escapes and then accepts whatever comes out. I'll reject any byte below 0x20 after the scheme check, so "a%00b.xml" resolves to nothing. The tests need to cover that string in the no-target list, and a core relationship retargeted to the workbook has to produce ErrorCode::PackageLayout.